When the frame is created with a last-selected entry whose own layout is the newspaper view, the item list's saved position gets overwritten. The value written is what the splitters report before the window has any size. The user's chosen position should survive startup untouched, and also a close that happens before layout.

Right now ShowMode records itemsPosNow into m_settings.columnItemsPos whenever we go from THREE_PANEL to NEWSPAPER and the preview isn't maximised. StorePositions likewise writes tree and items positions from what the splitters report for the panes that are shown, unless the preview is maximised. While the frame is being built, FollowEntryViewMode can switch to the newspaper for the selected entry before the splitters have a size. The value stored then is at least kMinItemsPos, but it is not a position the user ever chose. Clamping doesn't help because the number is simply meaningless at that point.

I'll have the layout object track whether the saved positions have been applied in a laid-out window. The frame calls a setter once that has happened. Until then, ShowMode keeps the mode change but skips capturing the position, and StorePositions returns early. Probably the frame's restore path needs to call the setter. The test fixture should set it too. A new test should check that before the setter, columnItemsPos and columnTreePos stay unchanged and ItemsPosToRestore still returns the original value. It should then check that after the setter, leaving three-panel mode captures the position again.